Drafted replies sometimes thank the sender for nothing in particular, producing "Thank you for it." or "Thank you for I'm happy where I am", where the thanks swallows a bare pronoun or a whole clause. Such replies should thank the sender for their message and state the clause as a sentence of its own. Non-brief replies also always get a closing "Thanks again." / "Thank you again." even when the body already thanked, so the reply thanks twice. A reply that has already thanked should not add a second thanks before the sign-off.

In reply(), the last paragraph is the answer body, and the code already trims a leading opener when "Thank" follows it. After that, details are appended. For any length other than Length::brief, one of "Thanks again.", "Thank you again." or "Many thanks." is picked and pushed before the sign-off. Nothing checks what the thanks in the body actually names. When the generated text is "Thank you for " followed by "it" or by a clause starting with a subject pronoun, the result is ungrammatical or empty. The closing line then repeats the gratitude, and its "again" wording assumes an earlier thanks that a reply without one never gave.

I'll fix the body with a small helper applied to paragraphs.back() before details are added. It checks for the "Thank you for " or "Thanks for " lead and looks at the first two words through wordsOf. If the first word is "it", "that" or "this" and it ends the clause, it becomes "your message". If the first word is a subject pronoun or contraction such as "i'm", "we've" or "they", I insert "your message. " and capitalise the rest so it reads as its own sentence. Anything else is left alone, so real objects like "Thank you for the invite" are unchanged. An empty word list also returns the body as is. I'm keeping this as text repair instead of changing how the plan builds the thanks, because the plan's source of these phrases probably varies and a final pass covers every path into this point.

For the closing, I check whether any paragraph contains "Thank". If one does, I skip the extra line. The options drop "again" and become "Thank you.", "Thanks.", "Many thanks.", since the line now only appears when nothing has thanked yet. Tests should cover the pronoun replacement, the clause split with capitalisation, a normal object left as is, and the absence of a second thanks before the sign-off.